The framework tests' shared header holds more than those tests need. It sets up the whole harness: one Qt application on the offscreen platform with its own runtime folder, paths to the test descriptions and package resources, a scoped resource-folder switch, a listener that records messages, and a helper that saves grabbed images for people to inspect. Other test suites that open windows need the same harness and cannot reuse it without pulling in framework-specific pieces. The harness should be shareable across suites, and this header should keep only the framework tests' own pane class and window 1000 fixture.

Right now this header is what every framework test includes. It registers a global gtest environment, QtEnvironment, which sets QT_QPA_PLATFORM to offscreen, makes a TempFolder with owner-only permissions, points XDG_RUNTIME_DIR at it, and builds a QApplication. At teardown it flushes deferred deletes first. The header also defines TestDescriptions (from FRAMEWORK_TEST_DESCRIPTIONS), PackageResources, StResourceFolder, ReceivedMessage, RecordingListener and SaveForInspection. After all that but SaveForInspection come DrawnPane and the fixture that opens window 1000.

None of the harness pieces depend on DrawnPane or window 1000. Any other suite that builds LWindows under Qt would need the same environment, listener and grab saver. Copying them would mean two global environments and two QApplications if the suites ever link together. So I want the general parts in one shared support header, WindowTestSupport.h in tests/support, inside a windowtest namespace. This header then includes that one and brings the names in with a using-directive. The fixture code keeps compiling unchanged, including its use of StResourceFolder and TestDescriptions().

The using-directive is my choice over qualifying each use as windowtest::. It keeps the fixture and the test files untouched, because they refer to these names unqualified inside frameworktest. The cost is some namespace leakage, and that is acceptable in test code. I am also dropping the direct includes of QApplication, QImage, UReanimator, LListener and the standard headers here, since the shared header should supply them. I still need to check that DrawnPane and the fixture use nothing that only came through those includes. LWindow, QuickDraw and URegistrar stay included because the pane class and registration use them.

Some details have to move intact. The kQtEnvironment inline variable must still register exactly once per program, and being inline in the shared header does that. The argv name "framework_tests" may need to become neutral, or be left alone. FRAMEWORK_TEST_DESCRIPTIONS is a compile definition. If TestDescriptions moves into shared support, every suite including that header must define the macro, or TestDescriptions must stay suite-specific. I need to look at how the build sets this up. The grab folder name "varno-framework-grabs" also moves as it is, unless I rename it.

For other changes, the build must make the new header reachable, and the framework test sources probably need no edits. As a test I want the existing framework suite to build and pass unchanged. That shows the environment still starts Qt offscreen, window 1000 still opens and paints, and RecordingListener still records messages with their values. A second suite that includes only the shared header and opens a window would confirm the harness works without framework-specific code.